When a PFD grid run uses SRTM tiles, the missing-tile prompt only covers the configured box. The grid's last row or column can land half a step past that box and fall into another tile. That tile is never named, and those cells are silently computed without terrain. Separately, when the elevation model fails to load, the error says only "Path Profile Error." with no reason. The prompt should cover every cell the grid actually computes, and the error should say which file is missing and where it was looked for.

At present DoPFDGrid widens the box {LeftLon, RightLon, BotLat, TopLat} by the transmitters and asks ConfirmMissingTiles about that box. The grid's rows and columns are laid out by step count, though, and the count is rounded. For example, 0.6 in steps of 0.4 rounds to 2 steps, so the last row sits at -34.1 while BotLat is -33.9. That row falls in S35E151, which nobody is asked about. Rather than redo the step arithmetic here, I build a DataGridGeometry from TopLat, LeftLon, BotLat, RightLon, LatStep and LonStep. I then use its SouthernmostLatitude and EasternmostLongitude as the southern and eastern edges. This keeps the prompt consistent with how the grid is generated, and the top and left edges stay as they are.

LoadElevationModel takes an out parameter, why, and I append it to "Path Profile Error." so the log names the missing file and folder. The path and single-site runs change the same way. Tests should check that the missing-tile message begins with S35E151.hgt in the southern case. A second case uses exactly representable eastern columns ending at 152.0 and should name S34E152.hgt. A topography-missing run, repeated twice, should log the full reason, leave no worker running, clear the model, empty the status bar and drop the busy cursor.